When a sample rate is refused, the message shows the rejected rate as a bare run of digits next to a limit written with thousands commas ("1,536,000 Hz"). Large rates are hard to read and compare. The rejected rate should be comma-grouped the same way as the limit.

Today sample_rate_out_of_range_text appends std::to_string(rate) straight after kSampleRateRefusal. The fixed tail reads " Hz is outside 1 Hz to 1,536,000 Hz". A refused rate such as 1536001 therefore appears ungrouped beside a grouped limit. I will group the digits myself: take the to_string result and insert a comma every three digits, walking from the right end. I am not using a std::locale with numpunct, because its output depends on the locale in use. This text must always match the literal limit, whatever the user's settings.

The loop continues only while at least one digit remains to the left of the insertion point. That means rates of three digits or fewer, including 0, get no comma. Exactly six digits get one comma, and seven digits get two. The largest uint64_t value has twenty digits and needs no special case, since the value is unsigned and has no sign to skip. Tests should cover 0, 999, 1000, 1536001 (expecting "1,536,001") and the uint64_t maximum, and check the full message text.